The settings readers take a display language and throw exceptions whose text is already worded in that language. Tests and the command-line tool therefore have to choose a language before anything goes wrong. They also tell errors apart by exception type or by a cause enum. The wanted outcome is that reading settings needs only the folder. Failures should carry a stable code and arguments, and the user-facing sentence should be rendered in a chosen language only at the point where it is shown. Code that needs to know whether a file was refused should ask that directly.

Today readSettings, readSettingsBytes and readPasswordFile all take a Language. They look up texts::userTexts up front and throw DbError or SettingsFileRefused with the formatted Portuguese or Spanish sentence baked in. The settings tests mirror this: read() passes Language::Portuguese, and the cannot-connect loop casts c.language into each call. Assertions then compare e.message() against the expected text, and the too-large case checks e.cause() against SettingsError::Cause::FileRefused. The readers now throw Error with an ErrorCode and the shown file name as arguments, so the language no longer belongs in their signatures.

In this test file, I drop the language argument from every readSettings call. Where text is still compared, I render it through userMessage(e, texts) with the texts the case already picked, so that message texts in both languages stay covered. A SettingsError still exposes settingsSoFar(), and those kind, database and password checks stay as they are. For the refusal check, I use refusesFile(e) rather than a code comparison. The CLI's isRefusedSettingsFile also moves to it, so there is one definition of which failures count as refusal. The reader can refuse a file as not regular or as too large, and refusesFile probably covers both. A folder is probably not one of them, because it previously raised DbError rather than SettingsFileRefused; I still need to confirm that mapping.

The tests should pin down three things. First, the rendered message matches the localized template exactly, including the native-separator path for senhabd.dat being a folder. Second, what was read before the failure is kept. Third, a file over the limit counts as refused. Other callers that passed a language, such as startup and the password reader, follow the same pattern.